The table of honor finds out whether it runs after a game or as a plain view by reading a special negative score, -2, from the progress points. So a caller that wants only to look at the table has to overwrite the player's points first, and a stray negative value can silently turn a game's end into a view. The choice should be stated outright by every caller.

Today TableOfHonor decides everything from g.progress.Points. AddGameLine treats points below zero as "no game": it shows the last dropped entry, or a row of dots, with a "#######" score and writes no prompt for a name. Callers that want the view-only table, such as the menu, the fuzzer and many tests, set Points to -2 first. That is a hidden protocol, and it clobbers real state. I'll make TableOfHonor take an explicit mode, AfterGame or ViewOnly, and have AddGameLine take an optional score. An absent score means a view, and for sorting it falls back to a named constant of -2, so the view line still sorts below every score a game gives.

In this file ExpertEndDialog always ends a game, so all three branches (after a game, after time runs out, and the plain fall-through) pass AfterGame. Each test and the fuzzer that set Points to -2 now passes ViewOnly instead. Tests should still confirm that a view stores no file and shows the dropped line as the tenth row.